Graphics, pictures, pens and brushes can't take part in the generic persistent-object machinery: there is no class-based InheritsFrom test and no assigning through a generic persistent source. TBitmap should join that class hierarchy like the other graphic formats, with its existing typed Assign still usable.

Today TBitmap derives from TGraphic under a plain public section and hand-writes ClassName returning "TBitmap". TGraphic is moving onto TPersistent with the VGL_CLASS reflection macro, so each descendant has to register itself with VGL_CLASS(TBitmap, TGraphic). That replaces the manual ClassName and gives the class-table parent link InheritsFrom needs. The macro probably opens a public section, because the constructors and members that follow still have to stay public. I should confirm that in the persistent header rather than assume it.

The other catch is overload hiding. TGraphic now declares Assign(const TPersistent*) next to the virtual Assign(const TGraphic&). Overriding only the TGraphic& form in TBitmap would hide the pointer overload, so I bring it back in with using TGraphic::Assign. The same fix applies to TMetafile, TJPEGImage and TPngImage. Tests should check that ClassName stays "TBitmap", that InheritsFrom succeeds for TGraphic and TPersistent, and that assigning a bitmap through a TPersistent pointer copies it.